When a step run on the small tmpfs volume throws or the child dies partway through, the helper reports that the run never happened, the same as when no volume could be made. A real failure of the code under test then looks like "couldn't set up" and is probably skipped instead of failing. Once the volume exists, whatever the step produced, including a throw or a crash, should come back as its result.

Today the child writes the "ran\n" marker only together with the step's return value, after step(strDir) has finished. If the step throws, the child writes "the step threw: …" and exits with 1. The parent then sees a nonzero exit and fills strWhy with "the child failed: …", leaving bRan false. A crash or signal ends up in the same place. So the helper can't tell "no tmpfs" from "the step broke", and a caller that treats bRan false as unavailable probably hides real failures. The room checks now being added to split and merge are exactly the kind of code these small-volume runs need to exercise honestly.

I'll have the child write "ran\n" on its own, right after the volume is ready and before the step runs. In the parent, the deciding question becomes whether the output starts with that marker, not the exit status. If it does, bRan is true, and the rest of the output is strResult, with the exit code of 1 no longer mattering. If the child did not exit normally, I append "(the child did not exit)" so a crash is visible in the result. Without the marker, strWhy keeps the child's text and gets the prefix "the child did not exit: " when it didn't exit. Tests should pin down three cases. A throwing step gives bRan true and a result containing "the step threw". An aborting step gives bRan true with the note. A normal step still returns its plain text.